The system profiler's captured-machine tests cover a laptop, a desktop, a VM and a hybrid-graphics machine, but nothing as bare as a Firecracker microVM. Such a guest has no firmware tables, no device tree, no graphics and no udev database. We want that machine checked like the others, golden property lists included, so the readers keep producing sensible output there: no invented machine name or model, the real processor count, cache and memory, and no display entries.

The golden test loops over the names "laptop", "desktop", "vm" and "hybrid", and for every type in SystemProfiler::dataTypes() compares machine(name).xml(type) with a golden file. Setting KXP_UPDATE_GOLDEN rewrites those files from what the readers give now. The field table then pins single values by path, using {} for what is probably an absent entry. A microVM is the extreme case for these readers, because nearly every source they fall back on is missing. It is the case most likely to crash a reader or make one up a value, so it needs its own capture. I add "firecracker" to the loop so every data type gets a golden file, and that takes a captured Firecracker machine in the same form the other names use.

Goldens alone would record whatever the readers produce, even wrong output, so I also pin the fields that matter. machine_name and machine_model must be absent rather than guessed, since there are no firmware tables or device tree to read them from. number_processors must be 8 as an integer, l3_cache "300 MB", and SPMemoryDataType "23.6 GB". For displays, index 0 of SPDisplaysDataType must itself be absent, not an entry with empty fields, because the guest has no graphics. Whether the current readers already behave like this on that capture still needs checking when I regenerate the goldens.